Today a single bad value in the channel roster loses the whole file. A wrong-typed field, or an integer beyond 64 bits, fails that entry, and one failing entry fails the roster. The file is then set aside as unreadable, and the next save can write over it with a near-empty list, so the user loses every channel they follow. Reading should be forgiving instead. A bad value should fall back to its default and be logged by key. An entry that is not a channel should cost only itself. Only a file that cannot be a roster should be refused.

Right now `FollowedChannel::fromJSON` reads through `readStoredFields`, which is strict: any key with a value of the wrong type fails the record. So does an integer beyond 64 bits, whether a sortIndex of 9223372036854775808, 1e19, 1e400, or a weight of 18446744073709551615. `decodeRoster` then decodes the whole array with `decodeJSON<std::vector<FollowedChannel>>`, so one such element fails it all. The tests pin exactly this: `{"handle":"abc","hidden":1}` fails to read, and `[{"handle":"ok1"},{"title":"no handle"}]` fails the roster. The store treats that as unreadable and sets it aside. After the copy is taken, a save is allowed to replace it. That can throw away every channel because of one stray field.

The fix is to read each key leniently. A value that does not read takes the key's default, exactly as a missing key does. The key's name goes into a caller-supplied `badKeys` vector, so the fault is visible rather than silent. I'll switch `fromJSON` to `readStoredFieldsLeniently` and give it a `badKeys` out-parameter. I'll keep a two-argument overload that passes null, so existing callers of `decodeJSON<FollowedChannel>` keep working. Only a JSON value that is not an object still fails. While I'm here I'll cap the stored texts (handle, title, groupId, episodesGroupId) with `capStoredText`, so a huge string can't ride in on a lenient read.

I could keep the strict reader and just catch failures per element in `decodeRoster`. That still drops a whole channel for one bad `hidden` flag, and the user would lose the handle, title and group. Defaulting per key keeps everything that did read. Null is treated as missing, not as bad, so it isn't reported. That matches how the lenient readers note only values that actually fail to read.

`decodeRoster` now walks the array itself. If the top level isn't an array, it fails with "expected an array". For each element it calls `fromJSON` with a fresh `badKeys`. A non-object element is logged and skipped. Bad keys are logged by joining their names with `fmt::join`, which needs `fmt/ranges.h`. An element whose handle ends up empty is skipped as before. That is now also the path for `{"handle":3}` or a missing handle, unless a valid channelId stands in for it. The store side has to change too. A file that does not parse, or is not an array, may still hold every channel the user follows, so it should be kept and never overwritten. A blank file can still be replaced after its copy is set aside. That store logic is outside this test file and probably needs its own look.

Edge cases I want covered:
- Out-of-range sortIndex and weight now read as 0, not as a failure.
- Weights that fit in 64 bits still clamp to `maxWeight` or `minWeight`.
- Every record re-encodes and decodes to itself.
- Wrong types for groupId and episodesGroupId, such as an array or an object, fall back to "live" and empty.
- A bad key sitting next to a good one, like `"hidden":1` with `"compact":true`, doesn't disturb the good one.

The tests should pin the following:
- Each previously failing object now reads to a specific expected `FollowedChannel`.
- `badKeys` is empty exactly when the input is `{}` or its only odd value is null.
- `[]` and a bare string still fail.
- The mixed roster now loads as just `ok1`.
- An object at the top of the roster still fails `decodeRoster`.
- Out-of-range integers in the 64-bit test map to 0 rather than a failed read.